Every Qt benchmark binary has its own hand-written main. These copies have drifted apart. Some reject unknown command-line arguments and others ignore them. Some call benchmark::Shutdown and one does not. Each copy sets the offscreen platform itself. The benchmarks should share one consistent entry point so that they all behave the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and constructs a QApplication. It then runs the Google Benchmark initialise/run/shutdown sequence. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here, while the trend and print benchmarks do reject it. The startup benchmark skips Shutdown but needs quor::SetUpApplication to run after the app exists. The live panel and print benchmarks use QGuiApplication rather than QApplication.

I'll put one shared helper in a header. It is templated on the application class and takes an optional setup callback, so every variant fits one signature. A macro or a fixed QApplication type wouldn't cover the QGuiApplication cases as cleanly. The helper must still set the environment variable before the app is constructed, keep the app alive while the benchmarks run, and call the setup callback after construction. Whether it rejects unknown flags and calls Shutdown everywhere is probably the intended unification, but I need to check that. The now-unused cstdlib includes go away in the other files, and the build must put the header on each benchmark target's include path.